At startup step 21 the web server is only marked as pending, so the device never serves its product-specific web pages after boot. It should come up in order with the rest of the startup sequence, serving the product's own pages.

At step 21, right after syslog-ng is started through `defaultParamEffects`, `startUp` calls `pendingHttpd()`. By its name this only records the web server as pending, so nothing listens once boot is done. The neighbouring steps, such as NTP at step 22, launch their tasks directly with `startTask(new ..., 0x8000)`. I do the same here and construct an `Httpd` from `_httpp`, `_httpsp`, `_ippp` and `pif`, giving it the same 0x8000 stack size. It also takes `makeProductPageLogic` as a factory so the pages come from the product layer and are not hardwired into the server. That factory probably lives in `product_custom.h`, and `Httpd` in `httpd.h`, so both need including.

I still need to check whether `pendingHttpd` has other callers or can go, and whether the `Httpd` constructor really takes these arguments in this order. A test should check that after `startUp` the HTTP and HTTPS ports answer and serve the product's pages, and that NTP still starts after the web server.